When a relayed direction is handed over to splice, a destination that stops reading is never dropped. Its bytes wait in the pipe for ever, while the same stalled peer on a layered link would be dropped after the link's output stall time. Spliced relays should drop a stalled destination the same way, so that taking over a direction does not remove this protection.

Today splice_relay_t hands a direction over to splice_pump once its bytes can no longer be reordered. From that point the source is not read through its layers, so the layers' output stall watch no longer sees the traffic. splice_pump drops a link only on a failed read or write. A peer that accepts the connection but never reads leaves bytes in the pipe and holds the pair open indefinitely. I plan to give splice_pump an output_stall_time, with zero meaning for ever. The watch starts only when the destination takes none of the pipe's bytes, so an idle direction allocates nothing. When the time runs out with nothing written, the destination is dropped, the same way a layered link's stall drops it.

The relay then has to pass each destination link's own stall time when it builds the pump. I also update its class comment. Tests should cover several cases. A destination that writes nothing for the stall time is dropped. Partial writes restart or hold off the watch. Zero disables the watch. A direction with an empty pipe does not trip it.